While the lattice is waiting (its last build found nothing to commit and the hypotheses still share no character), every normal update walks the chains again to extend the idle lattice, even when nothing has changed since the previous look. On a slot that waits for many updates this is repeated work for nothing. A waiting lattice should do that walk only when a chain head could actually be new. It must still take in every new head, including a character that was interned earlier and is found again.

Today, in kl_wfst_lattice_update, when common_event finds no shared character and the call is KL_LATTICE_NORMAL, an idle lattice calls extend_idle_lattice(slot) on every update and returns if that finds nothing to add. Only when it does add something does the update go on to kl_wfst_lattice_build. The extend step runs over the chains each time, even though a chain head can change only when a character is interned. If the store has interned nothing since the idle lattice last mapped every head, the current heads are all among those already mapped, and the walk cannot find anything.

So I plan to record the store's character_interns count in a new idle_interns field of keyloom_lattice. I set it whenever the lattice becomes idle because a build found nothing, and again whenever an idle update returns. The idle path then skips extend_idle_lattice while the two counts are equal. Comparing a single counter is cheaper than keeping and comparing each hypothesis's last head, and it needs no per-beam state. The subtle case is a lookup that returns an existing id: the old character may have left every chain, so the lattice no longer holds it, and it comes back as a new head. This only works if the store bumps character_interns on found-again interns as well as new ones. I still need to check that in the store code and change it if it doesn't.

The test builds a fresh two-beam channel whose hypotheses spell "TE" and "MI". It runs two idle updates, then points hypothesis 1 at a character that is either new or interned before and found again. It asserts that the found-again intern returns the earlier id, that the lattice stays idle, and that the new head now maps to a node below node_count.